The statics compaction routine has grown into one long function that checks the index and data pair, plans where every run goes, and then runs the append, index swap, move, index swap and cut steps. That makes the crash-ordering of the steps hard to review and hard to change. It should read as a short sequence of named steps, with checking and planning kept apart from the writes. Every message, refusal and result must stay exactly as users see them today, and a failure while planning should still leave the files unchanged.

Today RunCompact opens both files, decides whether the data file is small enough to read whole by comparing its size with request.bufferBytes, and calls CheckStaticsPair. It then builds the refusal text and its problem list inline, walks all world::kBlocks index entries to build the vector of Move records and the compacted total, reports "0 bytes reclaimed" when compacted is not below size, refuses when size plus compacted passes the int32 maximum, and builds an in-memory image of the compacted runs. Only after all that does it begin the write sequence, and each of the two copy steps has its own inMemory branch. The variables entries, whole, image, moves, size and compacted all stay in scope to the end, so it is hard to see which step uses what.

I want to split the work at its natural seam. Everything before the first write only reads and decides, so I am moving it into one planning function. It fills a small struct holding the entries as read, the image when there is one, the moves, the data size S and the compacted size C. It returns an optional JobOutcome, so that any refusal or the nothing-to-reclaim success comes back as a finished outcome, and an empty result means go ahead. I am pulling the problem-list formatting into its own helper, keeping the kProblemsShown cap and the "(and N more)" tail. I considered having the planner throw on refusal, but a refusal is an ordinary answer rather than a failure, and the catch block would turn it into the wrong "Compact failed" message.

For the write steps, the two in-memory-or-chunked branches become two helpers. One appends the runs at S, and the other copies the tail back to offset 0. Whether the image is empty now decides which path to take, rather than a separate inMemory flag. That is equivalent: the image is only filled when the pair is in memory, and by then C is above zero because it is below S only after at least... Actually C could be zero when every block is empty and S is positive. In that case an empty image sends the code to CopyRuns or CopyWithin with no moves and zero length, which should do nothing, but I still need to check that both handle an empty range cleanly. The try/catch that truncates back to S when the index has not yet been switched stays as it is. I am only labelling the steps in comments.

A side effect is that planning now runs inside the existing try. A bad_alloc from resizing the image used to escape RunCompact. Now it is reported as "Compact failed; the statics files are unchanged.", which is true because nothing has been written yet. The whole buffer also becomes local to the planner, so it is freed on return, just as the old `whole = {}` did before writing.

The casts keep their reasoning. Each offset and length from a sound check is below 2^31, and the S + C bound is tested before any Move value is used to write. I am keeping the order of those tests: the zero-reclaim success comes before the too-large refusal, as it does now.

Tests should pin down that the texts stay exact: the refusal with one problem and with more than kProblemsShown, the too-large refusal, "0 bytes reclaimed", and the success count of S minus C. They should cover both the in-memory and the chunked path, including a pair where unreferenced bytes lie before the first run so every record moves. The benchmark generator's new LEAD argument produces that shape. Tests should also check that a failure during the append truncates back to S.